Some texts still do not follow the chosen language. In the add-mailbox dialog, the label that goes with the CTI list keeps its original wording. In the filter dialog, the third button's tooltip is never translated. Widgets that have no visible text, only an accessible name for screen readers, also keep their old name after a language switch. All of these should change with the rest of the interface, so that nothing is left in the wrong language and screen-reader users hear names in the current language.

In `applyTranslations`, each object gets its caption through `GetTranslation` when it has a caption id. If it is a widget with a `translationHintId` property, it also gets its tooltip and accessible name from `translator.text`. There is no path for a widget that needs only an accessible name. Such a widget either keeps a fixed name or has to misuse the hint property, which would also give it a tooltip. I will add a second property, `translationNameId`, that sets only the accessible name through `translator.text`. I will do the `qobject_cast<QWidget*>` once, before both checks, instead of inside the hint's if-initialiser. I apply the name after the hint, so when both are present the dedicated name wins over the one the hint set. I use `text` rather than `GetTranslation` because it falls back to the shipped line when the database row is empty. That matters for ids that are probably newer than the translation table of an older database.

The two missing texts go into the binding table: a buddy caption for `ListaCTI` with ID0520, and a `Hint` binding for `AdvSmoothButton3` in `Filtru` with ID0118. The tests then need `shownText` to return the tooltip for `Hint` bindings. The empty-table check should expect the shipped text for ids that `Translator::isAddedId` reports as added. A test should confirm that a name-only widget changes its accessible name without getting a tooltip.